The hostile-TIFF test reads each corrupted file twice. It reads once in a forked child that has a capped address space and a 60-second alarm, and checks only the exit code. It reads a second time in the test process itself with no bounds at all, and the error-screen message is checked only after that unbounded read. A file that makes the reader allocate without limit can therefore exhaust memory or hang the whole test run. Each hostile file should be read exactly once, fully bounded. Inside those bounds the test should check both the result code and the error message shown. The reader's own memory guard should also be exercised, not only the operating-system limit.

Today `read_bounded` forks and caps the child's RLIMIT_AS at the current mapping plus 1 GB. It sets alarm(60), writes the file with `hold`, and exits with `load_tif(1) & 0x7F`. The test then calls `run(page1, b)` in-process and calls `expect_error_screen` on that second, unbounded read. So the only message check comes from the run that has no protection. The fix is to move the message check into the child and drop the in-process run. `page1` then has no callers and can go.

The child cannot pass a gtest failure back through its exit status. So after `load_tif(1)` I call `expect_error_screen(message.c_str())` in the child. I then exit with 99 if `::testing::Test::HasFailure()` is true, and otherwise with the result masked as before. That 99 needs to be part of the documented contract alongside -1 for stopped or crashed. I assume no real reader result equals 99 after masking, but that should probably be confirmed. I also move `hold(file, "hostile.tif")` into the parent before the fork. File writing then happens before the address-space limit and the alarm take effect, so only the reader is bounded.

RLIMIT_AS alone only proves the process dies when it over-allocates. It does not show that the reader refuses the file cleanly. So I set `memory_available_override` to 1 GB in the child, which needs `platform/memory.h`, and `stdint.h` for `int64_t`. The reader's guard should then reject the claim and show its error. The extra 1 GB of address space is left for whatever libtiff allocates outside the guard. The test itself then asserts that each case's result equals `c.result` through this single bounded read. A failed message check shows up as a 99 mismatch.